When one file in the selection changes while `save` is running, or is written within the same second as the refresh, the whole save fails. Nothing is committed, even though every other pending change was fine. With `--time`, a file written in that second blocks the save completely. Instead, such a file should be left out with a warning that names it, and it should stay pending. Everything else should be saved. The summary should say how many files were left out, and the command should exit 3 so scripts can tell a partial save from a complete one.

Today `runSave` calls save, and if it fails it collects the captured errors. If every one of them carries code 2014, the time is not fixed, this is the first attempt and the clock is within a second of `now`, it waits until the clock passes `now` and tries once more. Otherwise it prints the errors and throws `Shown`. One recent or changing file therefore throws away the whole transaction. The save now leaves failing files out and records them in `SaveStats::leftOut` instead of failing. That means a recent file no longer produces a failed save to retry on, so the retry has to move to before the save.

After the refresh, I ask the archive whether any pending file was written in the second of `now` or later, using `hasRecentChanges`. If one was, and the time is not fixed and this is attempt 0, I wait for the clock to move past `now`, take the new time and refresh again. A file that is still being written after that second refresh is left out with a warning. The old `currentTime() <= now + 1` guard goes away, because the check now happens right after the refresh. With `--time` there is no retry: a file in that second is simply left out.

Reporting has these cases. If files were left out, "; N files left out (see the warnings), still pending" is appended to the summary and the exit code is `EXIT_PARTIAL`. If `bytesStored` is 0, every change was left out and probably no transaction was written, so "Saved transaction N" would be a lie. In that case I print "Nothing saved" plus the left-out note through `note` instead. The CLI test should write a file in the `--time` second and check four things: exit code 3, a "Warning 2039" naming the file, the left-out count in the summary, and `status` still listing the file as pending. The old expectation of "Error 2014" goes away.